The engine and CLI can now run ruin-and-recreate improvement moves on each sheet after the search. JSON parameter files cannot ask for them, though: an "improve" key is rejected as unknown, and written parameters drop it. Parameter files should carry the same setting as --improve, so runs saved to and loaded from JSON give the same layouts.

ReadParameters calls node.ExpectObject with a fixed list of allowed keys: resolution, precision, cutter_diameter, cutter_type, rotation_center, seed, level, corner, direction, spacing and margin. So a file holding "improve" fails before anything reads it. WriteParameters writes each optional field only when it is set, and it never writes improve. Parameters already has an improve field that the CLI's Overrides fills, so the JSON reader and writer are the missing pieces. I add "improve" to the allowed keys and read it the way "level" is read, with v->Integer(0, kMaxImprovementMoves). A value out of range then fails with the usual message and is not silently clamped, which is what set_ImprovementMoves does. That keeps JSON in step with the CLI's Range(0, kMaxImprovementMoves) check. Zero is valid and means no moves.

On the writing side I emit "improve" only when the optional is set, as the neighbouring fields do. A value explicitly set to 0 still round-trips. Tests should check that a file with improve reads in, that -1 and kMaxImprovementMoves+1 are rejected, and that write-then-read keeps the value. I probably also need to check where Parameters is applied to the engine, to make sure improve reaches set_ImprovementMoves.